Downloading a course made of many short files is slower than it should be. Between one transfer and the next there is a noticeable gap. The cause is that every file added to the download engine carries the full set of options, and the engine parses all of them again each time. Most of these options are identical for every transfer. Transfers should start back to back with no avoidable delay. Per-file behaviour must stay the same: probing a foreign file, redownloading the engine's own file, naming, referrer, and a retry policy that can still change between transfers.

Right now `sessionOptions()` gives aria2 only a handful of session-wide settings: no-conf, quiet, concurrency, auto-save-interval, and rpc off. All the rest is assembled per transfer in `transferOptions()`. That covers dir, continue, allow-overwrite, auto-file-renaming, dry-run, always-resume, piece-length change, split and connections per server, min-split-size, the four retry values from `currentRetryPolicy()`, file-allocation, remote-time, and the remaining fixed settings, with out and referrer added when they apply. `addToSession` passes this list to `aria2::addUri` for every file. aria2 parses the whole list on each add, so with a course of many short files that parsing is repeated over and over between transfers.

The fix that fits aria2's model is to state the shared settings once, in the options given to `aria2::sessionNew`, because transfer options only override session options. I'll move every constant entry into `sessionOptions`. For the entries that vary by kind, the session takes the plain download case: continue false, allow-overwrite false, dry-run false. `transferOptions` then carries only what differs. That is dir on every transfer, continue and dry-run true for a probe, allow-overwrite true for a redownload, and out and referrer as before. The comments explaining continue and allow-overwrite move to the session list. The probe's reason for needing continue stays beside the probe case.

The retry policy is the awkward part. `currentRetryPolicy()` is read on each transfer today, and tests shorten it while running. If I fixed it at session open, a change made later would be lost. So at `openSession` I'll record the policy in a new member, `sessionRetry_`, and build the session options from it. Then each transfer re-reads the policy and adds the four retry options only when the policy differs from `sessionRetry_`. A small helper, `addRetryOptions`, writes those four entries for both the session and a transfer, so the key names live in one place. The comparison needs `operator==` on `RetryPolicy`, and a defaulted one is enough. The header with the engine thread's members must include `engine/RetryPolicy.h` for the new member.

I considered putting everything into the session and having each transfer override only what it needs, but a few options must differ per kind. Those really do belong to the transfer, and repeating the defaults would bring back part of the parsing cost. I also considered reopening the session whenever the retry policy changes, which is far too heavy for something that just overrides cleanly per transfer. There is one subtlety to keep in mind. For a plain download, the kind-specific keys are no longer given at all, so the result depends on aria2 falling back to the session's values for continue, allow-overwrite and dry-run. That is its documented behaviour, but it is exactly what the tests should exercise.

On edge cases: a session that reopens re-reads the policy, so `sessionRetry_` stays in step with the session that is actually open. `addToSession` must pass `sessionRetry_` into `transferOptions`. Every other caller of `transferOptions` or `sessionOptions` also needs checking, since both signatures change.

Tests should cover three things. First, a normal download still refuses to overwrite a foreign file and still resumes from a control file. Second, a probe still reports only the length and writes nothing. Third, the engine's own file without a control file is still fetched anew. Beyond that, a test that changes the retry policy after the session opens should confirm a later transfer uses the new timeouts and try count. Ideally a course of many small files also runs without the gap between transfers, though a timing check may be too brittle to assert on.